When all connections together hold up to the device's total bound and the newsroom then sends a large message that crosses it, the newsroom's message should be taken and answered with its roAck. The connection holding the most should be closed to make room, even if that peer has named the device. Today this probably works only when the biggest holder is a foreign peer, so peers that named the device can crowd out the newsroom's running order. Exactly one holder should close, the newsroom should stay connected, and the running order should be created.

An existing test already covers the case where the largest holder at the total bound is a foreign peer: that peer is closed, and the device logs "hold more than" once. From that test's name and the case I am adding, I suspect the device picks its victim only among peers that have not named the device. Peers that did name it would then be spared. If all the held bytes sit with such peers, the newsroom's large message has nowhere to go and probably gets refused, or its connection is dropped. I still need to check the selection code to confirm this before I change it.

The rule I want is simpler: at the bound, close whoever holds the most, whether or not it named the device. I do not want to special-case the newsroom beyond what the selection already does. Capping each peer lower would not help here, because each of the four peers stays under kHavuzSinirBayt. Only the total goes over.

The test sets this up from the constants. Each of the four named peers sends a heartbeat and then an unfinished "<mos>" message. In UTF-16BE that comes to about kHavuzSinirBayt minus 1 MiB. The test asserts that four such parts fit within kToplamSinirBayt, and that adding an 8 MiB message overshoots it. That way the scenario stays valid if the bounds change. The test must wait until the device really holds those bytes before the newsroom sends. For that I need a read-only count on the device, TutulanBayt, backed by an atomic updated at each count, since the worker thread fills it. The wait allows a long timeout and a small per-message slack, because of the header bytes.

After the newsroom sends a roCreate with an 8 MiB slug under id "b", the test pins down the outcome. The roAck for "b" arrives and the newsroom is still connected. Exactly one of the four named peers is disconnected, which means the device closes one, not several. Exactly one rundown exists in Akislar, which shows the running order was actually created and not merely acknowledged. The byte wait and the roAck check also print the log on failure to make diagnosis easier.